The engine test helper header carries its own copies of general test plumbing. It has its own temporary-folder creation and cleanup, its own save-and-restore of the PAVSIM_DRIVE_C environment variable, its own file read and write code, and its own console capture class. Other test suites need the same things, and keeping separate copies means fixes and behaviour drift apart. I want the drive helper to rest on the project's shared test support, keeping the same behaviour for engine tests. Existing tests that use ConsoleCapture through engine_test should keep compiling unchanged.

Right now TempDrive does everything itself. Its constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. It remembers any existing PAVSIM_DRIVE_C value and then sets the variable to the new folder. The destructor closes all units and restores or unsets the variable. Last, it removes the folder and ignores errors. Copying is deleted. The file helpers open fstreams directly. ConsoleCapture sits in the same header and redirects platform console output into a string stream for as long as it lives. None of this is specific to the engine. It is only the drive mapping that is.

The shared support header probably already offers a temporary directory type, a scoped environment override, and read_file and write_file helpers, along with a ConsoleCapture. That needs a check against its actual signatures. So TempDrive becomes a composition: a TempDir member and a ScopedEnv member built from the directory's path. The member order is what matters here. The directory has to be declared before the env so it is constructed first, since the env's value comes from it. It is also destroyed last, so the variable is restored before the folder disappears. Copy safety would then come from the members rather than explicit deletes, which is worth checking in TempDir and ScopedEnv. I keep ConsoleCapture reachable under engine_test with a using-declaration rather than editing every test that names it.

One behaviour needs a closer look. The current destructor calls platform::close_all_units before tearing the folder down, so open units don't hold files in a deleted directory. If no member does that, open units could outlive the drive. I need to confirm whether it still happens somewhere, perhaps in the shared support or in the tests themselves. If not, I'll keep an explicit destructor for it. write now takes a const std::string& to match write_file. It still has to create the parent folders first, since the shared helper probably doesn't. Callers passing string literals still work, but callers passing a string_view will no longer compile, so those need a look. The stop-status helper and the stop.h include stay as they are.

Tests should pin down a few things. PAVSIM_DRIVE_C points at the new folder while a TempDrive lives, and afterwards it returns to its earlier value, or is unset if there was none. The folder is gone after destruction. write into a nested relative path creates the folders, and read returns the same bytes. ConsoleCapture still collects console lines through the engine_test name.